The space unit spends too much CPU per sample. For every sample it evaluates two sines for the modulation LFOs, and it calls exp2 for every delay line to get the loss gain, even when neither the LFO rate, the loss amount nor a line's delay has changed. With several instances at high sample rates this adds up. I want the per-sample cost cut substantially while the output stays the same within floating-point tolerance. That includes correct behaviour when the LFO rate changes, when the phase wraps or is reset, and when freeze is toggled.

Right now each pass through the sample loop in SpaceUnit::process computes s1 = sin(2π·lfoPhase) and s2 = sin(2π·lfoPhase·1.53 + 1.1), then advances lfoPhase with fraction(). Inside the per-line loop, every non-frozen line multiplies dampState[k] by exp2(lossPerSample·d). The sines are the obvious cost. The exp2 is the other one: d is modulated, but lossPerSample only changes when parameters change, so the gain for a given delay value is the same each time.

For the LFO I plan to advance sin/cos pairs with a rotation recurrence. The per-sample rotation terms are sin/cos of 2π·lfoIncrement, and of 2π·lfoIncrement·1.53 for the second oscillator. I cache them and recompute them only when lfoIncrement differs from the value they were built for (lfoTurnFor). A bare recurrence drifts in amplitude, so I re-anchor from the exact sin/cos every lfoAnchorSamples (32) samples. A small table lookup is the other option, but it would change the signal. Anchoring keeps the error bounded and tiny. There are three cases that force an immediate re-anchor. The first is a rate change. The second is lfoPhase being modified from outside the loop, for example by a reset; I detect that by comparing it to a shadow copy, lfoStatePhase. The third is the phase wrapping. At a wrap the second oscillator's argument jumps back by about 1.53 turns, which a rotation cannot follow, so the countdown is zeroed and the next sample anchors exactly.

For the loss gain I cache lineGain[k] together with the delay gainDelay[k] it was computed for. exp2 is recomputed only when d differs. If lossPerSample changes, I refill gainDelay with -1, a value a real delay should never equal, so every line recomputes. While frozen I skip the update, and the frozen path does not use the gain. If the loss changes during freeze, the -1 fill still forces a recompute after unfreezing. Because d is read with exact equality, smoothly modulated lines will still recompute often. The saving comes mainly from unmodulated or slowly moving delays.

New members are needed in the class: lfoTurnFor, the four turn terms, lfoSin1/Cos1/Sin2/Cos2, lfoCountdown, lfoStatePhase, gainLoss, gainDelay and lineGain. gainDelay is probably a std::array, given the fill call. The reset and prepare code needs a look so that lfoTurnFor starts at a value that cannot match a real increment, the countdown starts at zero, and gainDelay starts at -1. Tests should compare the output against the direct sin/exp2 formulas over many LFO cycles, across phase wraps, after an increment change, after an external phase reset mid-block, and across freeze on/off with a loss change while frozen.